On the customize pages, the command lists (the commands list and the bar-items list on the commands page, and the commands list on the keyboard page) show pictures at no fixed size, and rows can differ in height. They should all show 16-pixel pictures with rows of equal height, so the lists look even and consistent.

Right now CustomizeCommandsPage builds m_pCommands and m_pItems as plain QListWidgets and only gives them object names, "Commands" and "BarItems". CustomizeKeyboardPage does the same for its "KeyCommands" list. None of them sets an icon size or uniform row heights, so Qt's defaults apply. How a row looks then depends on the picture each command carries, and rows with and without pictures, or separators, can come out uneven. Setting these properties at each site would mean three copies that drift apart. So I'll add a shared helper next to MakePageButton, declared in the shared header and taking the object name and parent, and use it in all three places. The "CurrentKeys" list holds key sequences, not commands, so it stays a plain QListWidget.

The object names must stay exactly as they are, because tests find widgets by name. A test should find each list by name and check that its icon size is 16 by 16 and that uniform item sizes are on.